The benchmark's signer setup loads its PEM private key through a raw FILE* and a bare EVP_PKEY pointer that are freed by hand. Nothing checks whether the file opened or whether the key parsed. A missing or unreadable key file therefore leads to a null pointer being read and dereferenced rather than a clear failure. The benchmark should report "cannot read <path>" and stop when the key cannot be loaded. It should also manage its OpenSSL objects the same owned way the rest of the code base is moving to.

Today `signer()` opens the key with `std::fopen`, hands the FILE* straight to `PEM_read_PrivateKey`, closes it, dereferences the result when calling `private_keys::store`, and then calls `EVP_PKEY_free`. If `fopen` fails, a null FILE* goes into OpenSSL. If parsing fails, `*private_key` dereferences null. If `store` throws, the key leaks. The code never checks either pointer, and the one manual free can be skipped by an exception.

The other files are moving to single-owner handles in the detail headers. They use `bio_ptr` for BIOs and `evp_pkey_ptr` for keys, and the file verifier test already reads PEM keys with `BIO_new_file` plus `PEM_read_bio_PrivateKey`. I'll follow that pattern. I'll open with `BIO_new_file` into a `bio_ptr` and read with `PEM_read_bio_PrivateKey` into an `evp_pkey_ptr`, so both objects are released on every path. One null check on the key then covers both failures, because a null BIO makes the read return null. On that path I throw `std::runtime_error` naming the key path, which gives a readable message instead of a crash. That needs the bio and evp handle headers. I should confirm `<stdexcept>` is reachable in this file.

`verify_a_full_archive` also has some reflowed string concatenation, which is formatting only. The generated Python script is the same text as before. A test should confirm that a missing or malformed key file produces the "cannot read" runtime_error, and that the normal path still stores the key under the certificate's thumbprint.